The model-switch prompt and the model captions are still hard-coded Japanese string literals. The clear-settings question, the bulk read and write captions, and the read-write caption cannot be translated, and neither can the change-button label. These texts should go through the application's translation mechanism, like the other user-facing texts, so that a localized build shows them in the user's language.

Right now ClearQuestion returns a fixed Japanese QStringLiteral. CaptionsOf builds its captions by adding Japanese suffixes to the model name, and it takes the change-button text as raw UTF-8 from the ModelSpec. None of this goes through Qt translation. I'll move the question and the three caption patterns into the app text table and look them up with Tr. Each caption becomes a template with %1 standing for the model name, not a plain concatenation. That lets a translator put the name wherever the target language needs it. The " 読み書き" suffix had a leading space, and that spacing now belongs to the template.

The change button's text is per-model data and doesn't belong in that table. I'll translate it with QCoreApplication::translate, using spec.name as the context, the same way the window title does. That means adding the QCoreApplication include.

I still need to check that the app text sources are registered in texts::AllSources so the translation tools extract them. A test should confirm that each caption still has the model name substituted in.